The robustness analyses run tolerance, temperature, distortion and noise, but nothing gives a deterministic worst-case bound. Tolerance runs are random, so they can miss the corner where a requirement fails. A worst-case result is needed as a one-line summary and a table, in the GUI and in the report.

This header declares the text formatters for each robustness analysis. Each analysis gets a summary line and a TextTable, for example ToleranceLine/ToleranceTable and TemperatureLine. The new WorstCaseAnalysis needs the same pair, so I'm declaring WorstCaseLine and WorstCaseTable next to the tolerance ones. The robustness tab's ShowResult and the report writer both call through this header. The line states the tolerances used. It adds the BF/IS spread only when that spread is positive, then gives the temperature range and the point count. It ends with either "every requirement holds at its worst case" or the failing quantities joined with commas and "and", with singular and plural wording handled.

The table has columns for quantity, nominal, minimum with its corner, maximum with its corner, and requirement. Values reuse the tolerance quantities' formatters when the name matches and otherwise fall back to four significant figures. The requirement cell is empty when there is no requirement. The worst case has no picture, so the GUI hides its plot. The report test should check for the "Worst case" heading and a corner cell such as "R3+ R4- BF/IS- -25 degC". It should also check that no worst-case SVG is written.